Spooler tests have no way to pause the private CUPS scheduler. A stopped scheduler still accepts connections but answers nothing, and we need that state to check that printing and connection checks give up within seconds instead of hanging. A test that stops the scheduler must also never leave it stuck when the test finishes.

Today CupsdFixture only drives the scheduler through the fixture script, with calls like run("stop") and add_queue. The scheduler's pid lives in cupsd.pid in the fixture's own folder, so the simplest way to freeze and thaw it is to read that file and call kill with SIGSTOP or SIGCONT. I am adding a small signal(int) method that returns true only when a positive pid was read and kill succeeded, so a test can ASSERT on it. Pausing in-process with signals gives the exact state I want: the listening socket stays open but nothing is answered. Killing the scheduler or removing the queue would not give that.

The destructor matters here. If a test fails between SIGSTOP and SIGCONT, the scheduler stays stopped, and a stopped cupsd would not act on the "stop" request. So the destructor sends SIGCONT before run("stop"). The new test should stop the scheduler, then check that is_printer_connected, submit_raw_job and print fail within bounded times. After SIGCONT, it should check that both the connection check and printing work again.